The diagnostics module currently depends on the whole run object. To report an error, write a trace line, or find the console, a caller must pass the entire Run, and the reporting code reaches into the lexer and the options to build its prefix. As a result the diagnostics cannot live in a shared base layer, and code that has no Run cannot report anything. The goal is for diagnostics to stand on their own, carrying the console and the command-file location themselves. Every module, including the output-file writer, should report through them, and messages should look exactly as they do today.

Right now the output writer passes the whole Run to fatal and internal_error when an output file can't be opened or written, or when the byte count is not a multiple of the memory width. For the misaligned wide-ROM write it flushes and prints directly to run.console.out and run.console.err, then calls end_run(1). The diagnostics implementation includes the run header so it can read run.console, current_command_file(run), run.lexer.line and run.options.werror. That dependency is the reason diagnostics can't move down into a base layer.

The fix is to have Diagnostics own the Console (it defaults to stdout and stderr), plus a Location that holds pointers to the command-file name and the lexer's line. Once it does, report, fatal, internal_error and trace take a Diagnostics&, and errors_reported takes the werror flag as an explicit argument. I could instead have kept Run& and forwarded to it, but then the include cycle stays. Passing a narrower object is cleaner. In this file the change is mechanical: run becomes run.diagnostics, and the raw console writes go to run.diagnostics.console. Because Run::console is probably removed or moved, I still need to check every other use of it across the project. The same rewrite is needed at every caller, for example the boot-buffer tracing. Syntax-error reporting also has to find a new home, since it needs the lexer.

One edge case is the location pointers. Whoever parses a command file has to set them and clear them afterwards, otherwise messages will dereference a stale line. A test should confirm that the prefix text stays the same both inside and outside command files, that output-file failures still end the run with status 1 and the same message, and that -werror still fails on warnings.